The command phase of the updater relies on a target-folder copy that the folder-creation phase prepares in passing. If that copy is empty, the command phase treats the folder as missing, so it only works when the phases run in one fixed order. Each phase also records failure with its own private bit value.

The command phase should get its folder the same way every other step builds its paths, from the target discovery alone. It should report failure the same way the file phase does. The command-only texts (the dummy program name and the error file name) should live with the code that uses them rather than among the user-facing texts.

Today `RunCommand` reads `run.targetFolder`, a bounded copy that `PrepareTargetFolder` in `CreateFolders` fills from the malloc'd `run.target.targetFolder`. An empty copy means "did not fit", and `RunCommand` fails on it before building anything. `BuildCommand` takes the whole `RunState` only to prefix that copy for relative programs. The same copy also serves as the current directory passed to `StartProcess` and as the prefix of the error file path. On failure, the phase ORs a local `kCommandsFailed = 1` into `run.updateFailed`.

Discovery now stores the folder in a bounded text, already ending in a backslash, and the other steps join their paths through `JoinTargetPath`. That makes the second copy redundant, along with its ordering dependency. So I drop `run.targetFolder` here and join the empty name onto the target with `JoinTargetPath(run, "", &folder)` into a local `PathText`. `BuildCommand` then takes just that folder; it needs nothing else from the run. For failure, I call `run.MarkUpdateFailed()`, as the file phase now does, instead of keeping a private bit.

I could keep a folder copy on `RunState` and fill it in discovery instead. But then there would still be two representations to keep in step, and the other phases have already moved to joining. One call per command is cheap.

The one edge to watch is a folder that doesn't fit. The old code checked `empty()`. Now I rely on `JoinTargetPath` returning false, which I expect for an overflowing or absent folder, but I should confirm how it behaves with an empty name and an empty target folder. The `static_assert` still has to hold: the folder is a `PathText`, so its capacity plus the error file name must stay within `CommandText::kCapacity`. That is why the later `errorFile.Assign` and `Append` can go unchecked. I move `kCommandLineProgramName` and `kCommandErrorFileName` into this file's anonymous namespace, together with the comment explaining the DUMMY argument zero. I also remove them from the user-texts header, which moves from `app/` to `run/`, so the include changes too.

Elsewhere, `CreateFolders` stops preparing the folder and stops resetting `updateFailed`. Whatever resets the failure state now needs a look, probably the run setup. Tests should pin down four things. A relative command gets the target folder as its prefix and current directory. An absolute one does not. A leftover error file in the folder is deleted, the user is asked, and the run is marked failed. A target folder too long to join makes the command count as failed without starting any process.